Refreshing a chart's bound cells takes too long on large workbooks. For every cell, the workbook's item list is searched from the start by sheet name, and the sheet's pending edits are searched from the start as well, so the time grows with the number of cells times the number of sheets and edits. The refresh should scale better and give exactly the same values. The first item of a given name must still be the one used, so an earlier non-worksheet item of that name hides the worksheet. It must also still work when memory is short and when the cells are not in key order.

Today Excel_fillValueCells handles each cell independently. It calls Excel_bookFindByName on workbook->items to find the cell's sheet, then Excel_Sheet_getCellEdit to get the pending edit or the loaded text, and then writes text or a number into the cell's Edr_Value. A chart has many cells and a workbook can have many items. Each lookup starts over, so the cost is the product of the two. For a sheet with many edits, the edit search adds the same kind of cost again.

For the sheet lookup I want one pass that builds an array of the named items, sorted by name. Each cell then needs only a binary search. The rule that matters is that the list walk returns the first item carrying the name. A plain sort could reorder items that share a name, so I use std::stable_sort, and std::lower_bound then lands on the earliest of them. That keeps the case where a module named "Data" placed ahead of the worksheet hides it. In that case the item is not a worksheet, the cell is skipped and keeps its value. A hash map would also work, but it would not give the first-of-equals rule for free, and a sorted array is a single allocation.

For the edits, each index entry can carry a cursor into its sheet's edit list, which is grid->widthCells (an unclear name). It also records the last key asked for. A chart's cells for one sheet usually arrive in key order, and that is the order the edits are stored in. So each search can start from where the previous one stopped, using the previous node that Excel_editFind reports. When a key comes before the last one, the cursor goes back to the start of the list. That keeps reversed or unordered cells correct, at the old cost. I still need to confirm that Excel_editFind really assumes key order, and that my pairing of the edit with Excel_Sheet_cellAt's text matches what Excel_Sheet_getCellEdit returns. The index path never calls getCellEdit, so its failure path no longer applies there. That is only equivalent if getCellEdit fails only on bad arguments, which still needs a look.

If the index allocation fails, the function falls back to the old per-cell walks instead of failing. The index is also not worth building for zero or one cell. The text and number filling moves unchanged into a helper so both paths share it. Because the function now owns memory, an error must no longer return from inside the loop. The loop should stop on a non-ok rc, free the index, and return rc. The error mapping stays as it is: Res_noMemory passes through and anything else becomes Res_nullInput.

Other edge cases: a cell with no sheet name must find nothing rather than compare against null. An index that would hold more than UINT32_MAX entries is not built, and the fallback path handles it.

The test should add several modules whose names sort around "Data", such as "Zed", "A", "Datum", "Dat" and a second "Data" appended after the worksheet, and check that the pie angles are unchanged. Then it should prepend another "Data" item and check that every cell stays Edr_valueNone. It should also force the index allocation to fail with Mem_failAfter(1), and reverse the cells so the cursor reset is exercised. An extra edit on North gives the sheet edits on both sides of the others. Both runs should give the same angles.